Two chess game tests each spell out by hand how to launch the program from its install folder, switch the glow off, run their scenario once the game object exists, quit, and check the exit code and that no error box appeared. This duplication should become one shared test helper so future game tests run the program the same way.

Today both tests build a ProgramRun with a callback guarded by a Done flag. The callback returns until MainForm and MainForm->ChessGame exist, then sets Done, calls Zelvo3DSetEngineState(19, 0) to turn off the glow that only costs frames on the software rasteriser, runs its checks, and calls MainForm->RequestQuit(). The run uses a 240000 limit. Afterwards each test expects Run(ZELVO_BIN_DIR) to return 0, Done to be true, and Boxes to be empty, printing the first box's text otherwise. The two copies are alike except for when the glow is turned off and whether a comment is on it.

I will move this into one function in the shared test support namespace, taking the scenario as a std::function<void()>, and declare it in the header next to StartGame. Both tests then pass only their own steps. One test asserts on the engine window with ASSERT_NE inside the scenario. That return only leaves the lambda, so the quit still runs, which it does not now. The glow now goes off before the window check instead of after it. That order should not matter.